The main window builds its own Action menus and keeps its own copy of the Connect, Disconnect and logger-command items, although every logger main window has these same items. Move that shared menu into the common base window so each build stops repeating it. This window should keep only its Load Logger Image File entry.

Right now frmMain declares an ActionItems struct with Connect through ResetPulseAccs plus LoadLoggerImageFile. It has a private BuildActionMenu that adds every item with the prefix-based object names, then disconnects Connect and Disconnect and reconnects them with guards on gConnected. All of that except Load Logger Image File is generic logger behaviour. So I'm moving the shared struct and the menu builder into LoggerMainWindow. The local ActionItems will derive from the base struct and add only LoadLoggerImageFile. In BuildWindow, a small lambda calls the base BuildActionMenu and then appends a separator and the image-file item. The private declaration goes away.

This derived struct is still bound to the base's ActionItems& parameter, so mnu and imnu keep working. Object names such as mnuConnect and imnuLoadLoggerImageFile must stay the same. A test should check them, check the item order, and check that Connect only acts when not connected and Disconnect only when connected. The readings display moves out of LoggerSteps at the same time, so the frmMain constructor drops ShowReadings.